The front end interface forces every wait dialog to receive the whole MainState, so the core can only raise the wait dialog by passing its entire shared state. We want the interface to stop taking that state, so the wait logic can run on narrower request data. The timer numbers the core uses should also be available from the interface header.

Today Frontend::run_wait_dialog takes a MainState& even in the default implementation, which ignores it and returns false. The only front end that uses the argument is the GUI, which builds CWaitDlg from it. The watcher is moving to a narrower WatchedRequests bundle, and the discovery commands now take a Context with frontend, search and directory parts instead of MainState. Keeping MainState in this signature would tie the new wait path back to the full state. So I'm dropping the parameter. GuiFrontend can take the state from its own window via window_.state(), because it already owns that window.

The overrides in GuiFrontend and RecordingFrontend have to change in the same step. Any other override of run_wait_dialog probably needs a look too, since a leftover old signature would no longer override the virtual. The discovery code calls app::kFirstSearchTimer, so I'm declaring kFirstSearchTimer and kRestartTimer in this header. The numbers 101 and 103 need to match what the front ends already start and stop, and I still need to check where the previous definitions live. The return semantics stay the same: false means the core waits on the watcher itself. A test through RecordingFrontend should pin down that show_wait_dialog calls run_wait_dialog exactly once, and that when it returns false the watcher path runs until the close request fires.